The command-line renderer can write frames as PNG pictures and print header numbers with --info, but it gives no way to see what a movie's scripts do. When a script misbehaves, the only clue is a wrong picture. Users need to run a movie without drawing and read what its trace actions print, one line per call, for a chosen number of frames. The default is a modest count, and the run stops early if the movie asks to quit. It should also report script limits the movie hit. This lets people compare script behaviour with another player's output.

Today the tool has two paths. --info prints the header numbers through PrintInfo and returns. Otherwise it builds a marlin::swf::Player, loads the movie, and renders the requested frames to PNG. Script output has nowhere to go. The tool sets no trace sink on the Player, so anything a movie traces is lost. The timeline runner now runs scripts through an interpreter and accepts a trace callback, and Player now exposes SetTraceSink, QuitRequested and ScriptProblems. What is missing is a front end that uses them.

I'll add a --trace mode alongside --info, following the same early-return pattern in main: parse the flag, then return PrintTrace(movie, traceFrames) before any drawing setup. I could reuse the render path and simply attach a sink, but that would still allocate surfaces and write PNGs nobody asked for. A separate function that only loads and steps is smaller and clearer. The sink writes each line to stdout with a newline. Error reporting goes to stderr, so the trace output stays clean for diffing.

Order matters. Player's header says to set the sink before Load so the first frame's output is caught, because the runner's constructor already runs the first frame's actions. So SetTraceSink comes first, then Load. The frame count means frames passed after that first one: the loop calls StepFrame up to N times and checks QuitRequested before each step, so an fscommand "quit" ends the run. The default is 10. --frames takes its value through the existing ParsePositive and "bad frame count" usage error, and only matters with --trace. A failed load prints "cannot load" with the message and returns 1. After the loop, each entry from ScriptProblems goes to stderr as "script stopped: …". The exit status stays 0, since playback continues after a limit is hit. I flush stdout at the end so output isn't lost.

The header comment and kUsage text need the new mode and its meaning spelled out: the usage line, plus a paragraph saying nothing is drawn and what N counts. Whether --trace combined with --info should win or conflict is a small question. Since info is checked first, --info takes precedence, which seems acceptable.

A test should pin down several things. A movie that traces in frame 1 shows that line, which proves the sink is set before Load. A looping trace runs exactly N+1 times for --frames N, counting the first frame plus N steps. A movie that quits stops early. A script that exceeds a limit still exits 0 with a "script stopped:" line on stderr. A bad --frames value gives the usage error.